The desktop app cannot produce a plot as a picture file (PNG, SVG or PDF) through its UI host. Only the command line renders pictures, with its own format handling. The window needs this too, and the format handling should be shared so both paths give the same bytes.

Right now the command-line path has its own extension parsing. RenderPlot picks RenderToPdfBytes, RenderToSvgBytes or RenderToPngBytes from a lowercase extension string. UiHost has Print but nothing that returns picture bytes, so the window code has nothing to call. I'm adding a PictureFormat enum and a virtual UiHost::RenderPicture. Its default returns an empty string, so a host without pictures is still valid. The Qt dispatch on format goes into RenderPictureBytes in QtRender so the CLI and QtUiHost share one switch. QtUiHost::RenderPicture converts the Size to a QSize and copies the QByteArray into a std::string using the explicit size, not the null terminator. PNG and PDF bytes can contain embedded zero bytes, so the explicit length matters.

For PDF the size is unused, and the header comment says so. ScriptedHost records each picture job and returns a short description, so tests can check format, size and what was drawn. A test should also check that the Qt bytes survive the conversion at full length.